The edge-cutting tool remembers which edges the user picked by their position in the drawing's list of polylines. If an undo runs while the tool is still active, entries are inserted or removed and those positions go stale. The tool then cuts against the wrong curves, or against curves that no longer exist, and the selection highlight no longer matches what the user picked. After an undo, the tool should still treat exactly the originally picked edges as its cutting edges, and show them as selected, so that work can go on without picking the edges again.

Today EdgesPicked gathers the selected, in-scope entries into t.edges.picked as plain indices into d.polys, or sets edges.all when nothing is selected. KeepPicked keeps those indices right across the tool's own edits. It shifts every index at or past the inserted position, adds the new second half when the cut entry was itself an edge, and marks the picked entries as selected. That bookkeeping only covers changes the tool makes. Anything else that reorders d.polys, an undo most of all, leaves picked pointing at whatever now sits at those positions.

The entries carry a handle, han, and that is a stable identity. So besides the indices I also keep a sorted list of handles for the picked edges. I also store the drawing's generation from the moment the list was last known to be right. Cut starts by checking that generation. If it differs from d.generation and the tool is not in the "all edges" mode, I rebuild picked by walking d.polys, keeping every entry whose handle is in the sorted list, and marking it selected again. I do not recompute everything from handles on each click, because the index form stays cheap and is already kept up by KeepPicked. The handle scan only runs when something outside the tool changed the drawing. I skip entries with han 0, because an unassigned handle should not match anything.

KeepPicked has to keep the handles in step too. When the cut entry was an edge, the new half at `at` becomes an edge, so its handle goes into the sorted list. Afterwards the stored generation is set to the current one, so the tool's own edit does not look like a foreign change. This assumes the tool's edit already bumped d.generation before KeepPicked runs, which probably holds but needs a check. EdgesPicked sorts the handles and records the generation as well. Whether handles is cleared when the tool starts again needs a look too, since the code appends to it.

A test should pick two edges, cut once, undo, and cut again. It should check that the cuts still use the originally picked curves by handle, and that they show as selected. It should also check that the "all" mode is untouched, and that a cut made after splitting an edge still counts both halves.